A pipe write to a device can hang for ever. Reads already give up after a bounded wait, but a write to a device that stops taking data, one that hangs with its line full, waits with no limit. That freezes the thread driving the link, so a programming run never ends on its own and the user is stuck. A write should wait no longer than a read does. Past that limit it should fail with a time-out error and report how many bytes went, so that callers can see the data did not all go and stop the run cleanly.

Today the descriptor-backed pipe's Write loops on Wait(POLLOUT, -1), and on TimedOut it simply continues, so it only returns when the data has moved, the handle closes or the wait fails. The libusb-backed Write loops on libusb_bulk_transfer in Slice-sized waits, stopping only when the data has moved or Closed() is true. Both Read paths already compute a deadline from PipeReadTimeout and return successfully with no byte once it passes. Writes have no matching deadline. That is the whole cause: a device that stops draining the line holds the writer until someone closes the handle.

I want one timeout shared by both directions, so I rename PipeReadTimeout to PipeTimeout and update the header comment that documents pipe behaviour. In each Write I take a deadline at entry that covers the whole write, not each chunk. A device that trickles one byte at a time would otherwise keep resetting a per-chunk timer and never time out. The descriptor path then waits for whatever time is left, clamped at zero with std::max as Read does. On TimedOut it checks the clock again, because the wait can return early, and only fails once the deadline has passed. The libusb path checks the deadline at the top of each loop, after the Closed() check. That way a close still reports ERROR_OPERATION_ABORTED, not a time-out. I choose ERROR_SEM_TIMEOUT because that is what Windows gives for a pipe write that times out. I set *written to done so the caller knows how much went. I return FALSE rather than a partial success, because a short write that reports success would be easy to misread.

Callers have to follow. The serial WriteBytes should treat written != n as failure, since a port write whose time-out passed succeeds with what went. The FTDI Send should map a short write to TTransfer::TimedOut. The ATM thread's WriteFailed needs the outcome so it can show the time-out message when GetLastError does not apply. That thread should probably also reset FNeedInit after closing the link on no answer. The message table needs text for ERROR_SEM_TIMEOUT.

Tests should cover two cases. First, a simulated device that stalls after a set number of bytes should make a port write come back as TimedOut rather than Done. Second, closing the window while a write is blocked on a stalled device should still end the run within a second and without a box, so the new timeout does not replace the prompt wake-up on close.